Several declarations in the code base run past the project's line-length limit, and the buffer templates are among them. The template headers of BufferT and LBufferT are each one overlong line. They should be wrapped so that every line fits the limit and the formatting check passes, with no change in behaviour.

Right now the template parameter lists of BufferT and LBufferT each sit on a single long line: Granularity, Slack, Alignment, Pointer and the GetAllocator getter. That line is longer than the neighbouring lines the project keeps, and probably longer than the configured column limit. Nothing is wrong with what the code does. The problem is only that the formatter flags this line, along with similar long lines in other files such as the PurgableObjectCache friend declaration and several Create signatures.

I'll break the header after `class Pointer,` and indent the continuation so that `AllocatorGetter GetAllocator` lines up under the first parameter. That is the column-aligned style the formatter uses for parameter lists. I am not considering an alias or shorter parameter names, since either would touch every use of the templates. The parameter order, the static_assert and the base classes stay exactly as they are. No behaviour changes, so the only thing to pin down is that the build and the format check are clean, and the existing buffer tests keep passing.